The calendar keeps its own class for pumping the GUI thread's platform message queue from the Qt event loop. That duplicates the general pump that already lives in the shared UI controls code. The calendar program and its running-copy test should use the shared pump instead, with the same behaviour as now: messages dispatched, WM_QUIT ending the Qt loop with its exit code, and nothing watched when no application exists yet.

At present TPlatformMessagePump in the instance code builds a QSocketNotifier on platform::MessageQueueFd() when a QCoreApplication exists. When it fires, it calls PumpMessages and, if that returns false, quits the Qt loop with the exit code. The shared InstallQtMessagePump/RemoveQtMessagePump pair in ui/controls/qtloop does the same job with a process-wide notifier parented to the application. So I will drop the calendar class and its QSocketNotifier include and forward declaration, and update the header comment to point to the shared pump. I keep the shared code rather than the class because the shared code is the one other code is meant to use. The class's one extra guard, doing nothing before the application exists, moves into InstallQtMessagePump. The test also needs a way to ask whether the pump is watching, so I add a query on the notifier that replaces IsWatching.

Because the shared notifier is global rather than owned, its lifetime must be handled explicitly. Main calls Remove after the loop and after DisconnectInstance. The running-copy test fixture installs it in SetUp and removes it in TearDown, so later tests start clean. The test should still check that the pump is installed once the application exists, alongside the single-copy mutex and window checks.